Reactive runs report failures through their own error type, separate from the domain error type the rest of the engine uses. The Python run host's callback binding, lookup and wake/block plan reading all return this run-specific error, and the Python side has a dedicated function to turn it into an exception. Every layer therefore has to translate between two error vocabularies, and tests have to build and inspect the run-specific kinds. Reactive runs should report failures with the shared domain error, so that one error type flows from plan checks through to Python.

Today the Python run host declares read_callback_binding, bind_callbacks, lookup, read_wake_plan and read_block_plan as returning std::expected with corvane::reactive::RunError. The header also declares raise_run_error, which raises a RunError as its built-in Python exception (a Raised error is already set) and returns nullptr. Native checks such as check_block_stop_bar already yield a domain error, so the test hosts have to wrap them as RunError{BufferErrorKind::ValueError, ...}. This is a separate vocabulary with kinds like TypeError and ValueError that only reactive runs use.

I am switching every fallible host method to std::expected<..., domain::Error> and dropping raise_run_error from this header. After that, the sparse and block drivers and the observation helpers (begin_wake_observations, snapshot_wake_observation, native_gap_loop) share one type, and a check's error passes through unchanged. I could keep RunError and add conversions both ways, but that keeps two parallel kind enums and the Raised special case around. The documented contract also changes: a callback failure now "stays with the host", and the read methods report what the host holds, so Python no longer needs an exception-already-set sentinel in the error. How the binding raises a domain::Error into Python, and where the pending-exception case now lives, still needs a look in the implementation file. It is probably whatever already converts domain errors for the rest of the module.

Other callers have to follow. Test and benchmark hosts change their signatures, read .text instead of .message, and expect domain::ErrorKind::type or ::value where they expected BufferErrorKind. The tests should pin down that the refusal cases keep their messages, such as kSparseNeedsOnWake, kWakeNextBarOutside and kEffectiveBarNotNext. They should also pin the kind each refusal reports and whether it poisons the run, since those mappings now come from the domain kinds.